The peak history display can scroll what it has already drawn and add only the newest records, rather than drawing the whole history every frame. Nothing yet checks that a frame built that way looks the same as one drawn whole. I want a test that proves it in two cases. One is a backdrop that is the same along each row, where scrolling is allowed. The other is a backdrop that varies along a row, where a scrolled picture would carry old background with it. A regression here would show as smeared or misplaced traces, and nobody would notice it by eye.

The history display takes records through OnDelegateMessage. The layer code now has a way to scroll a layer's surface. Judging by the helpers in the graphics layer, it first checks that each row of the box under the layer holds one colour, apart from its first and last columns, and it keeps spare columns so most scrolls only move the box along the surface. The existing test for this file only checks that traces and the gain line land inside the plot. It says nothing about whether a picture built up over many scrolled frames matches one drawn in a single pass. That equivalence is what I need to pin down.

The cleanest reference is the control itself. I feed it a long run of records through the normal message path and render every second record, so each frame takes two records, as it would in practice. Then I grab every pixel. Next I call Configure with the same EditorConfig, which should force the whole history to be drawn again, render, and grab the pixels a second time. Comparing the two full-window captures avoids writing a separate model of the trace drawing, and it also catches damage outside the plot. I use smoothly varying sine inputs for the two values so the path has real slopes and curvature.

For the uneven case I attach an IPanelControl first, so it sits under the display. It spans x 0 to 300 and the plot runs from 100 to 608, so the panel's right edge falls inside the plot and breaks row uniformity. According to the intended behaviour, the display should then draw whole each frame rather than scroll. Looping over both backdrops inside one test, with a fresh delegate and editor each time, keeps the two runs apart. Running it as a PeakHistoryTest parameter also covers both scales.

The comparison cannot be exact. The strips drawn again at the ends stroke only part of the path, so antialiasing differs slightly from a single stroke of the whole path. I allow a largest channel difference of 4 out of 255 across A, R, G and B. That is well under what a scrolled backdrop or a shifted trace would produce. On failure I report which backdrop it was and how many pixels differ, to make a failure easy to read. The test needs algorithm, cstdlib and vector for the comparison, and IBasicControls.h for the panel.